The variables that the non-main data definitions register (aircraft identity, control surfaces and throttles, the slow altitude read, the traffic record, the initial position and the zulu date and time) are written out by hand in the registration code. The FlightGear mapping and the variable-resolution test each keep their own hand-copied lists, and those lists already disagree with what is registered. I want one declared list of these variables, kept in registration order, that the registration code, the mapping and the tests all read. Then a variable added or renamed later cannot go unchecked.

Right now `register_everything()` handles the main definition from the `main_data` table, with one loop that passes each entry's id as the datum. Everything else is a run of explicit `add` calls. There are the four identity strings as `stringv`, the aileron, rudder, elevator, steer and four throttle percentages, and "Indicated Altitude" for `DEF_SLOW`. After the event mapping and notification-group setup comes a second block for `DEF_TRAFFIC`, `DEF_INITPOS` and the three zulu definitions. The FlightGear mapping code and the sim test repeat these names and units as literal arrays, and they have drifted. The test list, for example, covers throttles 1 and 4 but not 2 and 3. Nothing forces them to match the registration.

The cause is simple: the registration is code, not data, so nothing else can iterate over it. The main definition already shows the fix, since `main_data` sits in the shared ids header next to the definitions. I will declare the rest the same way, as a table of definition, variable, unit and a small kind enum, in registration order. Registration then becomes one loop over it. The mapping and the test build their lists from both tables.

I could store the SimConnect data type directly in the table. But the header is shared with code that knows nothing about the `sc` namespace, such as the FlightGear mapping and the tests. So I keep a neutral enum there and translate it in this file with a small `datum_type` switch. The switch covers every enumerator and falls back to float64 after it, so compilers that do not see the switch as exhaustive still get a return value. I need to confirm that `add` defaults its type to float64, because the numeric entries used that default before. If it does not, `Datum::number` must map to whatever the default really was. I also need to check that the table's definition type converts to `sc::DefinitionId` the same way the bare `DEF_*` names did.

Order is the main edge case. Within `DEF_TRAFFIC`, the order of the fields sets the offsets in the 440-byte record. The table must keep Title as 256 bytes, four 32-byte texts, the 8-byte flight number, then the six float64 numbers, in that order: 256 + 128 + 8 + 48 comes to 440. The traffic, init-position and zulu registrations will now run before the client events are mapped, not after. Data definitions and client events use separate id spaces, so I expect no effect, but I will look over the connection setup to be sure nothing depends on that ordering. The initial position is a whole record that is written, not read, and has no unit. Consumers that resolve variables with units must skip it, as the FlightGear `registered()` comment will say.

Besides the header and this file, the FlightGear side replaces its `registered` array with a function that collects from `main_data` and `other_data`. The variable test builds its cases the same way. Both gain includes of the ids header and `<vector>`. Any duplicated names, such as "Plane Latitude" in radians for the main definition and in degrees for traffic, stay as two entries with their own units. That is correct, since each resolves separately.

The test should check that every entry of both tables, except the init-position record, resolves in the FlightGear mapping with its declared unit. It is also worth one assertion that the byte sizes of the `DEF_TRAFFIC` kinds add up to `TRAFFIC_RECORD_SIZE`. Then a reordered or resized traffic field fails a test instead of corrupting the record offsets.